The XML parser accepts an element that names the same attribute twice, such as `<a x='1' x='2'/>`, and keeps both values. That is not well-formed XML. The parser should refuse it with a syntax error that names the attribute and the element and points at the line of the second name. The fuzz and walk tests must accept the new refusal and stop tolerating duplicate attributes in parsed trees.

Since the parser will reject the duplicate, this test file needs two updates. First, `isKnown` classifies outcomes. For kind 1 it knows only the table of known messages and the unexpected-closing-element forms. The new message, "Attribute 'y' given twice in element 'b'", has the attribute and element names built into it, so it cannot go in the exact-match table. I add a prefix check. For kind 1, a message that starts with "Attribute '" counts as known only if it also contains "' given twice in element '". Any other message with that prefix then returns false rather than falling through to the closing-element check, which would also reject it.

Second, `walk` checks every attribute against `findAttrib`. Today it allows an earlier attribute with the same name, since it requires only `pFirst <= &a` and an equal `pName`. Once the parser refuses repeats, any tree it accepts has each name once per element. So the stricter claim holds: `findAttrib` of the attribute's name must return exactly that attribute. The test should pin this down so that a regression in the parser's duplicate check shows up here as well.